The hand-aligned rows of the case table in the CanDecode test for energy boxes that keep their text when an input is not a number get reflowed by the formatter. The column layout and the trailing comments should survive formatting so the cases stay readable.

The test EnergyBoxesKeepTheirTextWhenAnInputIsNoNumber iterates over a cases array. Each row holds four strings: a capacity input, a percentage, the expected Edit_BRCAN_SOC_Wh text after a 0x402 with RSOC 80, and the expected Edit_BRCAN_SOH_Capacity text after a 0x403 carrying the ASOC. Two rows have trailing comments explaining the arithmetic, for example 50 x 0.58 x 0.8 = 23.2, and why "1e30" empties its box. Those comments are spaced by hand. clang-format would collapse that spacing or rewrap the initializers, and the table would become harder to scan.

The smallest fix is to put clang-format off and on markers around just the row initializers, inside the braces. That leaves the struct declaration, the setItemIndex call and the loop under normal formatting. I prefer this to changing the project's format config, because this layout is local to one table. The row values and comments stay exactly as they are, so test behaviour does not change. The only thing to confirm is that the formatter leaves the block alone on its next run.